Report items in the layout engine print their text on a single line at their set size. A long value, such as a Persian coding description or a name filling its column, runs past its rect into neighbouring columns. The report definition should let each item say what happens when its text is too long: wrap it onto more lines, shrink it down to a readable minimum, or cut it with a visible "…" mark. These can be combined. The laid-out result should record exactly what is printed, so preview, printing and tests all agree.

Today a ReportItem carries a font size, an angle, an alignment and a picture. Once placed, a PlacedItem has only its rect, its bars and a pointer back to its source. The item's text is assumed to print on one line at the item's size. Nothing records what actually goes on the page, so a renderer can't tell whether the text overflowed. A test can't check it either.

I'll add a per-item fit setting as or-able flags: wrap, shrink, elide, and none for the current behaviour. Flags suit this better than a single mode because the combinations make sense. I'll fix the order: shrink first, then wrap at blanks, then cut. Shrinking needs a floor, so I'll expose kMinFitPoints (3.5) beside the enum. The fitting itself stays out of the painter. FitReportText returns the lines and the point size, and the layout stores them on PlacedItem as lines and fontSize. Preview, print and ink checks then all read the same decision. An empty lines list keeps the old meaning: one line at the item's size. ReportItemFont becomes public so callers and tests measure in the font that is drawn. For a turned item, the rect's height is the line's length.

In the implementation file, I'll break lines at blanks with QTextLayout in right-to-left mode, and within a word when a word alone is too long. I'll cache the font metrics, and use a fast path for plain digits and Latin text. Tests should check several things. Alignment is kept as given for right-to-left text, fitted or not. Each flag combination wraps, shrinks or cuts as expected, and a short text is left as it is. The ink stays inside the rect. The longest real coding descriptions stay inside their columns.